The platform layer, which is meant to be neutral operating-system services, knows about browsers and settings. It reads the HttpPort and LearnerName settings, gathers browser facts, checks Firefox profile locks, and starts processes from a browser choice, giving a DevTools pipe only to Chromium. Settings should instead be handed to the run, and browser-specific questions should be answered by a separate browser-facing interface. Then the platform can start any program, with or without a message pipe. The tests' fake must serve both roles so existing tests keep working with minimal edits.

Today `Platform` carries more than OS services. It declares `ReadHttpPort` and `ReadLearnerName`, `GatherBrowserFacts`, a default `FirefoxProfileInUse`, and `StartProcess(const BrowserChoice&)`. Its header pulls in browser.h, browser_choice.h and devtools.h, and it also defines `ChildProcess`, whose `DevToolsPipe()` exists only for Chromium. The POSIX platform reads the Firefox "lock" link itself and opens the descriptor 3/4 pipe when `choice.kind == BrowserKind::kChromium`. So the os layer depends on the browsers layer, when the dependency should run the other way.

I am splitting this up. Settings become a plain value the run is given. The browser questions (facts, Firefox profile in use, Internet Explorer) move to a `BrowserSystem` interface. `StartProcess` takes a neutral `ProgramStart` with a program, args, a folder and a `messagePipe` flag. `ChildProcess` moves into its own os header, and its accessor becomes simply `Pipe()`. I considered leaving `StartProcess` on `BrowserChoice` and only moving the settings reads. That would keep platform.h including the browser headers, and the Chromium check would stay in every platform. With a flag, the browser code decides who gets a pipe, and the platform only knows how to make one on descriptors 3 and 4.

In the test helper, `FakePlatform` should implement both `Platform` and `BrowserSystem`. Then a test still builds one object and passes it where each interface is needed. The `port` and `learnerName` fields give way to a `UserSettings settings` member, which the test fills with HttpPort and LearnerName. The `ReadHttpPort` and `ReadLearnerName` overrides go away, and so does the "port" entry in `calls`. Any test asserting the exact `calls` sequence will need "port" dropped; I have to check those. `GatherBrowserFacts` becomes `GatherFacts` and still records "facts". `FirefoxProfileInUse` and `NewInternetExplorer` keep their bodies, now overriding the browser-facing interface. `started` records `ProgramStart` values, and the fake `Process` gets its pipe from `start.messagePipe` instead of inspecting the kind. The nested `Pipe` class would clash with the renamed `Pipe()` accessor, so I rename the class `DevToolsPipe`. Its behaviour stays the same.

One edge case is the start-page fetch. It keys on `start.args.back()` when `browserAsks` is set and args are non-empty. That still works as long as whoever builds `ProgramStart` from a browser choice keeps the URL last, which I should confirm. Another is that `startSucceeds == false` must still return null before any process is made, so nothing records "end". The header comment should now say the fake is both interfaces and carries the settings the run is given.

Elsewhere, the POSIX platform loses its settings reads, its `GatherBrowserFacts` and its Firefox lock check, along with the charconv, cstring, browser_facts and settings includes. That lock logic probably needs a home in a POSIX browser-system implementation. The Windows platform drops its settings reads and the Internet Explorer and browser-facts includes, and takes registry_win32.h for `ApplicationName`. The startup code that called `ReadHttpPort` must receive the settings instead. Browser code that called `platform.StartProcess(choice)` must build a `ProgramStart` and set `messagePipe` for Chromium.

Tests should pin down the following. The port and learner name the run uses come from `settings`, not from a platform call. A start with `messagePipe` set yields a child whose `Pipe()` answers DevTools commands, and one without it yields null. A Chromium launch sets the flag while Firefox and xdg-open launches do not. `firefoxInUse` still steers profile choice. The recorded `started` entries carry the expected program, args and folder.